The embedded frontend starts slower and uses more memory than it needs to. It runs with WebKit's defaults, which are tuned for a general web browser with caches and GPU compositing. Our single page is served entirely from memory and draws only flat DOM, text and 2D canvas. Start-up should be lighter, especially on machines without a GPU.

Right now set_up_context wires up the download-started signal and the preferred languages. It never picks a cache model, so WebKit's default stays in force. That default keeps memory and disk caches meant for a browser that revisits pages. Here the custom scheme handler already returns every resource straight from memory, and there is one page with no history. Those caches would only hold second copies. apply_settings turns off developer extras and lets media play without a user gesture, but it leaves the hardware acceleration policy alone. The web process therefore probably loads the GL stack, which costs start-up time and memory. On a GPU-less machine it would render in software through GL anyway.

I'll set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context next to the other context setup, and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in apply_settings with the other WebKitSettings calls. This needs no new options. Both functions have to be reachable through the WebKitApi table, so I still need to check whether wk already loads them, and add them there if not. A test should assert that both setters are called with those exact values.